Keyword records live in memory as a growable string plus a native 16-bit integer. Their stored form is different: a fixed 18-byte record with a 16-byte name field (NUL-padded, no terminator when the name fills all 16 bytes) and a 16-bit little-endian code. The in-memory record should have exactly that byte layout, so a table's records match the stored form byte for byte. Lookups, definitions, the title record and the terminating records must behave as they do today, including names truncated to 16 bytes.

Today `KeywordRecord` holds a `std::string name` and an `int16_t code` defaulting to `kCodeNoMatch`. The `KeywordTable` constructor and `define` build records by storing the text as a string, cut to `kKeywordNameSize` for the title and in `define` but not for the constructor's entries. `rebuildIndex` scans until a record whose code is `kCodeNoMatch`, skips empty names, and files each candidate by its first byte. None of this has the 18-byte layout the tables use, so I am changing the record rather than converting at some boundary. The record becomes a 16-byte `char` array plus two code bytes, with a `static_assert` that its size is 18.

Direct access now reads raw bytes, so I am adding a constructor from `string_view` and `int16_t`, `nameText()` and `codeValue()`. The constructor copies at most `kKeywordNameSize` bytes and leaves the rest zeroed. It splits the code into a low and a high byte, so negative codes survive the round trip. `nameText()` cannot rely on a terminator: it stops at the first NUL or after 16 bytes. The default record keeps code `kCodeNoMatch` in the low byte with a zero high byte, so resized tail records still end the table. That relies on the constant fitting in one byte, which is probably true but worth a check. In `rebuildIndex` I switch to `nameText()` and `codeValue()`, so the empty-name skip and the `memcpy` into the candidate still get correct lengths.

Any other code that reads `.name` as a string or `.code` as an integer will no longer compile, and each place needs a look. Tests should cover: a full 16-byte name with no terminator, which looks up correctly; a longer name, cut to 16 bytes; short names, padded with zeros; a negative code, which round-trips; the byte order of the code; and a default record that still ends the table.